The object browser has no commands yet for acting on the selection in the folder shown. Users cannot delete the selected objects and folders after a confirmation. They cannot download the selection into a local folder they choose, create a new folder inside the current one, or open a selected object in the desktop's default application. These are basic file-manager actions. Without them the listing can only be looked at. Each action should run in the background through the transfer queue or the status line, and report failures as toasts rather than block the window.

The state class declares listing, selection, bucket usage, configuration import and start-up. Its queue holds transfer tasks with runners per kind, including download and deletion. No public entry point turns the current selection into one of those tasks, so the UI has nothing to call. I mean to add a group of public commands to the AppState header and to implement them in separate source files for deletes, downloads and folders. That keeps the header's existing sectioning by source file.

Deleting needs two steps, because the user confirms in between. So I split it into makeDeleteRequest, which is const and returns none when nothing is selected, and performDelete, which takes the request back. The request carries its bucket ID, a title, object keys and folder prefixes. A delete confirmed after the user switched buckets should then still go to the right bucket. performDelete clears the selection only when the request's bucket is the one shown. Downloading and opening have to wait for a folder chooser or a network fetch, so they are QCoro tasks. createFolder returns at once and does the marker put and the reload in private coroutines run under run(). downloadAndOpen is private for the same reason.

Edge cases: the download chooser can be cancelled or return an empty path, and the state can be destroyed while it is awaited. A QPointer guard handles the second. Folder names from keys can be empty and are skipped. A typed folder name must be non-empty and contain no "/", and must not be "." or "..". I expose this as the static isValidEntryName so it can be tested on its own. An invalid name gets the "invalid_name" toast. The preview cache folder may throw PrivateFolderError or a filesystem error, and callers must handle either.

Tests should check the following. A delete request's title is the single file or folder name, or the multi-item text with a count. Its keys and prefixes split the selection. An empty selection yields none. Downloads queue one task per selected item and nothing after a cancelled chooser. Name validation covers the edge strings.